torvexgui and torvexctl can both drive the same board at once, and nothing stops it. One program can read or write the board while the other is partway through downloading an application, and either can ruin the update. The window should refuse, telling the user which program holds the board and what it is doing, and do nothing until it has finished. The window also needs the board's raw reference so it can match the board against the update history.

Right now BoardLink::Open creates a ModuleSession and goes straight to Load. Nothing records that torvexgui is using the board, so a torvexctl download can run alongside it. torvexctl is getting a BoardLock on the module's folder, and I'll use the same lock here. I'll build it from session_->Setting().folder and take it in Open with the activity "reading the board" before Load. If someone else holds it, the problem text names the holder through HolderWords and tells the user to wait and start torvexgui again. The header says the interface stays taken after Open until Release. I'll add Acquire and Release so the window can take the lock for each read or update. Acquire treats kTaken and kFailed alike: torvexctl only warns on kFailed, and a window has no good place for that warning, so where locking is unavailable we carry on as before. Only kBusy returns false, and `busy` then says who holds the board and that nothing was done. The lock has to be taken and released on the same thread.

Reference gains an optional raw output so ShowBoard can look up the board's history by the reference the module gave, with "" when it could not be read, while the window still shows "(could not be read)". Tests should check that a lock held by another process makes Open and ReadBoard report who holds it, and that a refresh after release reads the board.